The test fixture for file-writing failures can only check whether a path exists. That is not enough. When writing fails, the error message must name the file involved and give the system's reason. Tests need a simple way to check that a message contains each of these parts.

Right now the fixture has Talo(), which reads data/talofile.txt, and Exists(), which checks whether a path under the temp dir is present. To test a write failure properly, I need to assert on what the user is told, not just on whether a file appeared. The message has to contain both the file's name and the system's reason, and I don't want to pin the exact wording. So I'm adding a static Mentions() helper. It takes the text and an initializer_list of parts and returns true only if every part is a substring, via std::ranges::all_of and find. That means I need to include algorithm and initializer_list. Substring matching keeps the check tolerant of punctuation and ordering.

Exists() goes. Any test that still calls it probably has to change, and I need to look for callers. Tests that use Mentions should pass the path and a reason string that the system actually produces. Those tests should fail if either part is missing.